The comparison tool only measures Latin text, so it says nothing about how the libraries handle real multilingual documents. We want a report workload in mixed scripts that needs shaping, right-to-left ordering, fallback fonts and subset embedding. It should run only on libraries that can draw it, so the size and speed comparison stays fair.

The workload header today declares the report's text lines, the cell grid, and the shape primitives, all with Latin content. I want a sibling to the report lines: the same positions and count, but each line drawn from a word list in one script, cycling through Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and Japanese. I am declaring the per-page generator next to ReportCells and reusing TextLine, so every backend can keep its existing line-drawing loop. I am adding a shared family constant, "DejaVu Sans", so all libraries ask for the same face, and any glyphs it lacks are left to the library's fallback.

Libraries that can't shape text get a null entry in the Library struct, and the runner skips them for this workload. The cairo backend goes through pango, and vellix uses UTF-8 text. A test should pin down that the generator is deterministic per page, and that every script actually shows up in the lines.